Our test suites and test names use snake_case, such as vector_file and decodes_every_field. That clashes with GoogleTest's own convention and makes filters and reports read unevenly. Rename every suite and test in the test files to CamelCase, keeping their behaviour the same.

This file has three plain TESTs: vector_file.decodes_every_field, vector_file.rejects_damaged_files and vector_classes.pick_the_vectors_that_apply. GoogleTest discourages underscores in suite and test names because it builds class names from them, so snake_case can in principle collide and clashes with upstream style. They become VectorFile.DecodesEveryField, VectorFile.RejectsDamagedFiles and VectorClasses.PickTheVectorsThatApply. Only the names change. The bodies, the sample() helper and the class_case table stay untouched.

I do this across the whole test tree rather than file by file. Parameterized fixtures such as flags_shift, written_marks and mpv_code, and the INSTANTIATE_TEST_SUITE_P prefixes like table or discs, get CamelCase too so that filter strings follow one style. The param_name generators stay as they are. Any CI script or --gtest_filter pattern that names the old suites probably needs a look. There is no new test, because the same tests simply run under their new names.